The lyric choice dropdown in this form cuts off long entries. When the combo box is narrow, its popup list is only as wide as the box, so the song part of each caption gets truncated. Users need to see each full caption to pick the right lyric file.

Today showLyricChoices fills suiComboBox2 with one item per row from album::LyricRowsWithFiles, using album::LyricChoiceCaption as the text and the row as data. It then selects the first item if there is one. Nothing sets the popup width, so the popup list follows the width of the combo box. Captions longer than that, probably with the song name at the end, get elided. I don't want to widen the combo box itself, because that would upset the form's layout. Widening only the popup solves the problem without moving anything else.

After filling the box, I set the minimum width of its view to the view's sizeHintForColumn(0) plus 24 pixels of slack. That slack should leave room for a scrollbar and margins. I need to include QAbstractItemView so view() can be used. I do this after the items are added, so the width hint reflects the real captions. An empty list just gets a small minimum width. A test should check that the popup is at least as wide as the widest caption, even when the combo box is narrow.